Several source and test files have drifted from the project's formatter style. There are hand-wrapped lines that the formatter would join or break differently, switch cases with the return on the same line, trailing comments aligned to an old column, and adjacent string literals packed onto one line. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. Bring this test file, and the related sources and helpers, to exactly what the formatter produces. Behaviour, test data and output must stay byte-for-byte the same.

The test file is written in a table-driven style. Arrays of `Case` structs, such as the rows in `FillResultsTest`, the `DeleteByAgeTest` ages and the `ProgressRowTest` positions, were wrapped by hand at points that do not match what the formatter chooses. Some rows break early even though more fits before the column limit. The `DeleteByAgeTest` initializer is split over two lines where one is enough. The trailing comments in the `ProgressRowTest` table are aligned to a column wider than the longest row needs. None of this is wrong, but running the formatter rewrites all of it, so every unrelated change to these files drags the reflow along.

The cleanest fix is to accept the formatter's output as it is, not to tweak its settings so these hand layouts survive. The layouts follow no single rule, so no setting would keep all of them. In the sibling files the same pass splits one-line `case X: return "...";` bodies in `RuleName` and `ColourName` onto separate lines. It also rewraps the ternary that picks `row.progressPath` in `MakeProgressRow`, and it regroups the `expected` table in `PlanNextSheetTest` into wider rows with padded columns. I will apply the formatter across those files in the same pass, so the tree ends up consistent and does not stay half-formatted.

The one place that needs real care is the string data with `\xA6` separators. In `FillStatisticsTest`, the `Statistic.f01` content is built from adjacent literals, and the `ResultText` helper does the same. Each `\xA6` ends its literal because the next text begins with a character that would otherwise be read as more hex digits of the escape; "3;5;0;0" is one example. The formatter puts each adjacent literal on its own line. That is fine, because only the layout changes and the literals stay separate tokens. I must not "tidy" these by joining the pieces into one literal, because that would change the bytes written to the file and break the parsing the test checks.

The other edge cases are cosmetic but worth a check. When a row's last field spills onto the next line, as in the `FillResultsTest` rows whose final `5` or `1` now wraps, the values and their order must not change. The realigned comments in `ProgressRowTest` must stay attached to the same rows, because they document the expected fractions, for example "6 / 17" and "15 / 17". The `//` placeholders on some rows belong to the row they sit on and must stay there. In the stream output of `RunProgressContinue`, the reflow only moves where the `<<` chain breaks. The printed text, including the `", "` separator, has to stay exactly as it was.

Nothing else has to change in behaviour. No identifiers, values or expectations are touched, so I do not expect any header or caller to need an update. I will still look for other files under the same formatter settings that show the same drift, so this is not left partly done.

For verification, the existing tests are the pin. Every `FillResultsTest`, `DeleteByAgeTest`, `ProgressRowTest`, `FillStatisticsTest` and planning case should pass unchanged, because the data they carry is the same. The second check is that running the formatter over these files again produces no further changes. That is the real goal: later edits should show only their own lines.